When the form is embedded in a page and the keyboard focus is on the page's own controls, the window still takes Tab, Shift+Tab, Enter and Space. That breaks the page's keyboard navigation and presses the game's banner by mistake. Out of the form, those keys should belong to the page. Letters and the window's own keys, such as F2, should still work there.

Today the key table knows four places for the focus: the window, a text box, a button and a label. The midend cannot tell "no widget focused" apart from "focus left the form", because focusMoved takes an optional ControlId and nullopt means the window. So Tab anywhere runs FocusNext, and Enter or Space with no widget focused presses a banner, even while the user is on the page. I'll add an Outside value to Focus and a FocusPlace type (control, window, outside) that focusMoved takes. I'm choosing this over overloading nullopt further. The key-table bindings then use sets: Tab in InForm only, letters in NoWidget (which takes in Outside), and banner presses on Window only. Anywhere grows to cover Outside, so F2 and the close keys still work there. The game's own setFocus must clear the outside flag, since it always moves focus into the form.

The key-table test should pin down that, with Focus::Outside, Tab, Shift+Tab, Enter and Space come back as Pass, a letter gives TypeIntoBox, and F2 gives NewGame. A midend scenario should check three things. First, Tab keeps the focus outside. Second, a typed letter pulls the focus into the text box. Third, Enter outside does not press the win banner, while from the window it does.